Two alarm behaviours surprise users. First, a threshold set through the float setters does not meet a double channel value of the same decimal: 25.3 written as a float and 25.3 written as a double are treated as different numbers, so "equal" triggers miss and hysteresis limits are off. The same happens when the float is on the value side. Second, when a configuration write removes or reorders triggers, as the threshold setters do when they write the list back sorted, alarms that are still valid end and are raised again under new numbers. Each alarm should stay with its own trigger.

In the engine, `compare` handles two integers exactly and sends every other pair of numbers through `as_double`. `hysteresis_of` also widens the hysteresis with `as_double`. A float threshold of 25.3 therefore becomes the double nearest the float, about 7.6e-7 below the double 25.3. An equal trigger never fires. High and low triggers are judged against an edge the user never typed, both at the threshold and at the hysteresis limit.

I will widen a float through its shortest decimal text instead. `std::to_chars` on the float gives "25.3", and `std::from_chars` reads that back as a double, which then matches the double literal exactly. I will put this in a helper, `number_of`. Non-finite floats pass through unchanged so NaN stays unordered, and integer pairs keep their exact path. `compare` and `hysteresis_of` will both use the helper, so the threshold and its limit agree. Rounding to some epsilon would be the obvious alternative, but it would blur real differences between doubles and would need a tolerance I cannot justify. The decimal route changes only floats, and it matches what the user wrote.

The second problem is alarm identity. The end-to-end test currently expects that setting a threshold by position, which writes the list back sorted, ends the warning alarm at position 1 and raises it again at position 0. That tells me alarms are probably keyed by trigger position. I want each alarm to follow its trigger. When a trigger is removed, only its alarm ends. When triggers are reordered, each keeps its number and is judged by its trigger as it now is. When the setter changes one threshold and re-sorts, the unchanged thresholds should pair with their old alarms and the changed one with the remaining number. A new trigger takes the smallest free number. I still need to look at how the store assigns `alarm_index` and where the configuration write matches old triggers to new ones. The end-to-end expectation then becomes "1:6:active" with no end and re-raise in the log.

Edge cases I want covered: a removal where the surviving trigger keeps index 1 even though it now sits first, and later ends under that same index. A reorder in which every threshold is still met, which must produce no updates at all. A new low trigger added next to existing ones, which has to take number 3 rather than reuse a number that belongs to a trigger that is still configured but not raised.

The float test will loop over six cases: high, low and equal, each with a float threshold against double values and with a double threshold against float values. Each uses hysteresis 0.5F on a fresh channel. It asserts that the value at the threshold raises, and that the value at the hysteresis limit, 24.8 or 25.8 or the same 25.3, leaves the alarm raised.

The identity test checks `alarm_index` and the trigger's threshold on the ended updates and on the active list. For the final step it collects the active indices into a `std::set`, so the test file needs that include. The scenario is 30, 10, 20 rewritten as 40, 20, 30. Setting 35 must end index 1, the alarm of the trigger that was at 10, now reported with threshold 40. After adding low(-5), setting 25 ends index 0, setting -10 yields two updates, and only number 3 remains active.